Header cells of a filterable grid give no visible sign that a column offers filter entries. Nothing shows which columns are filtered either. A column whose OnGetColumnFilter event supplies items should show a small filter glyph near the right end of its header cell. A column with an active filter condition should show the alternate glyph set on the filter drop-down, drawn with its transparent colour respected. Columns with no entries should show nothing.

The header painter draws text, sort glyphs and the modified mark, but it probably does not ask OnGetColumnFilter whether a column has entries, so no filter glyph appears. The glyph should depend on the event's result for each column, not on a static flag. That way columns 2 and 3 get one and column 1, with no items, stays clean. When the filter is active and a column's FilterOfColumn has a non-empty Condition, the painter should use FilterDropDown's GlyphActive bitmap instead of the default. It must draw that bitmap transparently, using its bottom-left pixel as the transparent colour, the same way picture glyphs elsewhere are drawn. I need to check that the glyph sits inside the content rect with a margin from the right edge, so text and sort glyphs do not overlap it. I also need to check that calling the event per header cell during paint is cheap enough.

The test should fill the event for columns 2 and 3 only. It sets a green 8×8 active glyph with a white corner pixel and gives column 3 a condition, then turns filtering on. It counts inked pixels in a 10×10 box just left of the header's right edge. Column 1 should have none, column 2 should have at least 30 black pixels, and column 3 at least 63 green pixels. At column 3's corner spot, the header background must show through rather than white.